The autosaver and the recovery of autosaved terrain both reach the open world's session by going through the tile streamer. The streamer serves here only as a way to get at that session. An autosave needs nothing from the streamer except the session folder, and recovery should take the session it writes into from its caller instead of finding one, or none, on its own. Both should depend on where the session actually lives. That way they can be built and tested without a streamer standing in for the session, and recovery is never called without a session.

Right now `Autosaver` holds a `TileStreamer&` and calls `streamer_.session()` in `Begin`, `Step`, `SaveNow` and `Discard`. The only thing it ever asks for is the `WorldSession*`, and it uses that for the folder and for writing. `RecoverAutosavedTerrains` works the same way: it pulls the session out of the streamer and returns an empty list if there is none. The streamer is a middleman in both places. It is also the reason the tests write `streamer->session()` all over. The session now has its own owner, a `SessionSlot`, which the tests reach as `sessions.get()`. It is empty while no world folder is open and refilled when one opens.

For the autosaver I'll store a `const SessionSlot&` and read `sessions_.get()` each time I need the session. I am not caching a `WorldSession*` at construction. The autosaver lives across folder closes and reopens, and the session object changes each time, so a pointer taken once would go stale. Reading through the slot keeps the current "no world folder is open" answers in `Begin` (returns 0), `Step`, and `SaveNow` working unchanged. The autosaver only reads through the session: it asks for `folder()` and hands the folder to the writer. So a const slot and a `const WorldSession*` should be enough. I still need to check that `WorldSession::folder()` is const-qualified. The header can forward-declare `SessionSlot` and `WorldSession`, and the source file includes `WorldSession.h`.

Recovery is different. It calls `WriteTile`, so it needs a mutable `WorldSession&`. It still needs the streamer to build tile terrain. Passing the session as a reference moves the "is a folder open" check to the caller, which is where it belongs, because recovery is documented as running once the folder is open with its session kept. That means the early `if (!session) return failed;` goes away. The editor's call site still needs a look so it passes `*sessions.get()` only when the slot holds a session.

One edge case to check is that dropping the streamer from `Autosaver` doesn't lose anything else. `TakeTile` and `EditedLoadedTiles` work from `world_` and the terrain groups, so I should confirm they never used `streamer_` directly. If one of them did, the streamer would have to stay as a separate member. Another edge case is a reopen between `Begin` and `Step`. `Step` reads the slot again, so an empty slot at that point still ends as a failed `Finished` and does not dereference anything.

Every construction and call site has to move to the new signatures. That covers the editor's wiring and the test fixtures in the autosaver and tile-file tests. The fixtures need a `sessions` object that is the same slot the streamer fills. Otherwise `sessions.get()` and the streamer would disagree about which session is current. The tile-file tests that used `streamer->session()` switch to `sessions.get()` as well.

The tests should pin down a few things. The autosave round trip still recovers the edited heights and blend maps into a tile file, and the tile loaded from it has the same heights as one loaded from a file written through `WriteTile`. A damaged autosaved terrain is named in the failures while the good tile is recovered. Owed edge heights survive a reopen. Recovery is given the session explicitly. Closing the world folder must leave the slot empty, and reopening must fill it with a session whose `worldFolder()` is the folder that was opened. That is the property the autosaver now relies on when it reads the slot on every use.